The hundred-cycle showcase test loads, changes and removes a skin over and over, and it checks that GDI objects, user objects and memory do not grow. It never opens a dialog or a popup menu while the skin is active. Because of that, a leak in how the dialog hook adapts message boxes, the system open dialog and popup menus would go unnoticed. So would adapters of closed windows that pile up while a skin stays loaded. The test should exercise those windows in every cycle. It should confirm that each one is really skinned and that no adapters are left behind. It must also tolerate the one user object that the system's own open dialog keeps each time it opens.

Today each cycle of AHundredCyclesOfLoadChangeAndRemoveKeepTheProcessWhereItWas calls Load for the sample skin (folder or packed), then either loads FLATFORM or flips the hue, then calls Remove. UseNow records GDI and user objects, the working set and private bytes, and the test allows +2 objects and 4 MiB of drift. Nothing modal is opened, so the adapters that the default manager's hook creates for #32770 dialogs and #32768 menus are never made or freed within the cycle. The engine side now frees providers and adapters of closed windows on a thread timer, which probably runs even inside modal loops. That freeing needs a test that catches it failing.

I will have each cycle open and close a MessageBoxA, a GetOpenFileNameA with OFN_EXPLORER, and Popup->Popup(200, 200). The existing Probe helper already does this: it runs Open, uses a thread timer inside the modal loop to find the window, inspects it and closes it. It is hard-wired to a 100 ms period and a 4-tick delay, though, and that is far too slow for three windows in each of a hundred-plus cycles. I will add Period and Delay parameters with defaults of 100 and 4, so the existing dialog tests keep their behaviour. The close ticks become SeenAt + Delay + 1 and SeenAt + Delay + 60. Probe is defined below the showcase test, so it needs a forward declaration that carries the defaults. The definition drops them.

The showcase calls Probe with a 15 ms period and a delay of 1, which closes a window on the tick after the one that inspected it, two ticks after the one that found it. By then the hook should have skinned it and it should have painted. The inspection counts a miss when the window is not skinned per GetSkinCmdBool(scIsSkinned), and a window that is never seen also counts as a miss. Dialogs only get skinned if the skin has a DIALOG section, and the flat form skin has none. So the skinned check applies to #32768 always, and to #32770 only when GetSkinIndex("DIALOG") >= 0. Load and Remove presumably pump until the paint settles. I will replace them with a local load that sets the name, activates and expects Active(), because the modal loops handle the painting. Removal becomes SetActive(false) plus a short pump.

For adapters I will add an Adapters count to ProcessUse taken from TacMainWnd::LiveCount(). Within a cycle I will record LiveCount before the three windows and again after a 20 ms pump while the skin is still on. The difference accumulates into leftUnderTheSkin, and that separates "freed when the window closed" from "freed only when the skin went". Across the run, end.Adapters must equal start.Adapters.

The open dialog itself keeps a user object each time it opens, with or without a skin, so the flat +2 user budget would fail for reasons outside the code under test. After warm-up, with the skin off, I will probe the open dialog twice. I will take half the user-object growth, floored at zero with std::max (hence the <algorithm> include), as systemsOwn. The user bound becomes start + 2 + systemsOwn * cycles, and the failure message prints what the system kept. The GDI and memory bounds stay as they are.

The printf gains the adapter counts. The test should pin down zero misses, zero adapters left under the skin, and equal adapter counts at start and end, on top of the existing resource bounds. The ofn structure is built once and reused across openings; its file buffer is left for the dialog to fill.